Environment variable names like ZIB_ECHO_COMMUNE and ZIB_SESSION_ID are spelled as raw string literals in several places. The "<self>-psyche" id is also rebuilt by hand in more than one file. A typo in any copy would fail silently. Each of these names and the id format should be defined in one place and shared by every caller.

In the sentinel writer, write_more_done_sentinel bails out when the "ZIB_ECHO_COMMUNE" variable is set. It later derives the psyche id by appending "-psyche" to self_id. The commune code builds the same id with the same concatenation in dispatch_commune_markers. It also sets ZIB_ECHO_COMMUNE in build_haiku_command. If the spelling that the child sets and the spelling this guard reads ever drift apart, the summariser's own hooks would mark the Self idle. Nothing would report the mismatch.

So this file should read the variable through a shared named constant in the env-names header. It should get the psyche id from state::zibery::psyche_id, which appends the shared suffix. The behaviour must stay identical: the same variable name and the same "-psyche" result. The validate_agent_id check on the derived id stays. I could add a local constant here instead, but that would leave the commune side able to drift again. A test should pin psyche_id("x") to "x-psyche", and check that the guard still returns early when ZIB_ECHO_COMMUNE is set.